When I remove a connected project folder in settings while prepared files of that project still await review, saving is refused with the bare message "сначала примите или отклоните подготовленные файлы удаляемого проекта". It never says where those files are, so I have to open session after session to find the review to clear. The refusal should name where the files wait: each session by the title the sidebar list shows, or by its id when it has no title, noting when it is archived, plus the shared files of old runs. The list should stay short when there are many.

Today `project_has_prepared_files` answers only yes or no. It first checks the workspace's own sandbox, with the session cleared from a copy of the context. It then opens the sessions folder without following links, collects the real sub-folders, and checks each through `set_context_session`. It returns true at the first hit. So `cmd_save_config` knows that a removed project still has prepared files, but not where they are, and the fixed message reflects that.

I am turning it into `scopes_with_project_files`, which walks the same places and collects every hit instead of stopping at the first. The shared sandbox appears as `session::kLegacyScope` and each session by `*scoped->session`, in the order the folder listing gives them. The early `return false` on a missing folder or a failed `fdopendir` becomes a return of whatever was found so far, so a legacy hit is not lost. The same no-follow rules for the folder and its entries stay as they are. An empty result keeps its old meaning: nothing waits, and the save goes on.

A separate function, `project_files_wait_text`, builds the message. The sidebar already titles sessions from `session::list_sessions`, so I match each scope to its `SessionInfo` by id rather than reading session files myself. That keeps the naming in line with what the user sees. A titled session appears as «title». One listed without a title and without a problem appears as «Новая сессия» with its id in brackets, since several untitled sessions would otherwise look the same. One missing from the list, or with a non-empty `problem`, appears as «Сессия id». That covers a sandbox whose session file is gone: the session store now lists such orphans with their staged count, so the user can find and delete them. An archived session gets " в архиве" so the user knows to look there. The legacy scope is named "файлы старых запусков".

To keep the reply readable, I name at most five entries and add " и ещё N" for the rest. I considered listing everything, but a workspace with many stale sandboxes would produce a wall of text. I also considered counting files per session, but the user only needs to know where to go. The lead sentence keeps the old wording and adds ". Они ждут в обзоре: ", so anything matching on the old prefix still matches. I also rewrap a couple of long lines in passing, `cmd_agent_answer` and `project_lists_equal`, without changing their behaviour. The new `std::find_if` needs `<algorithm>`.

The existing refusal-order test changes its expected text. Its fixture's sandbox has no listed session, so that case now expects «Сессия 20240101-000000-000». A new test should pin down each naming rule in one workspace:
- a titled session;
- an untitled one shown by id;
- an archived one marked as such (archived by its `.archive` companion file);
- a sandbox whose session file is missing;
- another project's sandbox that must not appear (a project whose id, p1x, merely starts with the removed id p1);
- the legacy out folder.

The test should check that the message starts with the lead text and that each expected name is present. A case with more than five scopes should check the cap and the "и ещё" tail. As before, the test should also confirm that a refused save leaves the config file and status untouched.